The hybrid sampling edge-case test only checks the return codes of successful updates for algorithms 13 to 16. It never checks whether those updates quietly wrote anything to the error log. An update that succeeds but still logs an error would slip through. The test should fail when that happens, and it should make the stray entries easy to see.

The test loops over algorithms 13 to 16. For each one it updates an empty network and a single-node network with a Normal(2, 0.5) distribution. It already uses Logged to confirm that zero samples produce kOutOfRange with its message. For the successful calls, though, it only compares the result to kSuccess and checks the posterior. A sampler could return kSuccess and still push entries into errorLog, and nothing here would notice.

After the empty-network update I want to require that errorLog.GetNumberOfEntries() is 0. I want the same check after the 20000-sample update on the single network. The single-network case comes right after the expected kOutOfRange entry, so the log is probably cleared as Logged consumes that entry. That is worth confirming, because otherwise the second check cannot pass. I attach vovido::test::LogDump() to the second check so a failure shows the leftover messages.